The "keep mine" status-bar messages are written inline in the roster window. The other wording about saves and updates already sits with SaveUpdateWords. These two lines should come from that same place, so the wording stays consistent and can be changed or translated in one spot.

In RosterWindow::BuildMenus the keep-mine action does one of two things. If the cell's field is in conflict, it calls KeepMine and shows tr("Your value is kept: the next save writes it"). Otherwise, if the row or field came from an update, it calls KeepMineOverUpdate and shows tr("The update's change is taken back"). Both messages stay up for 5000 ms. These are the only save/update texts built inside the window. SaveUpdateWords already holds RefusedNow, ConflictTitles and the rest, so the window's strings stand apart from that vocabulary.

I'll add two static functions, YoursKept and UpdateChangeTakenBack, that return the same tr() text word for word. I'll keep them as two separate functions rather than one function with a flag, because the window already branches on the two cases. Moving the strings probably shifts their translation context from RosterWindow to SaveUpdateWords, so existing translations may need a look. A test should check that each branch still shows the same text with the 5000 timeout.